Saving settings and scores is not robust. Each caller writes a temporary file and renames it over the old one. Nothing makes sure the bytes reach the disk before the rename, so a power cut can leave an empty Setup.ini or scores file. On platforms where a rename does not replace an existing file, the save fails outright. The same temp-then-rename dance is also copied into every place that saves. I want one file-layer way to save a file whole: the old file or the new one survives any crash, never a truncated one, and callers only open, write lines and close.

Today, WriteFile truncates its target and CloseFile just flushes and closes it. The settings and score writers get their safety by hand. They open a ".tmp" name through WriteFile, close it, call RenameFile, and delete the temporary on failure. RenameFile is a bare std::rename, and its comment assumes rename replaces the target in one step. That holds on POSIX, but probably not with the Windows C runtime when the target exists. And nothing pushes the temporary's data to the disk before the rename, so after a power cut the rename can survive while the contents do not.

I'll put the whole sequence in the file layer. WriteFileSafely opens path + ".tmp" and returns an ordinary TextFile that also records the real target, so WriteLine and the failure tracking work unchanged. CloseFile sees the target and hands off to EndSafeSave. That function:
- checks for earlier write failures and ferror (reported as EIO);
- flushes the stream through to the disk;
- closes it;
- replaces the target;
- after a successful replace, syncs the containing folder so the rename itself is durable.

The platform pieces (flush to disk, replace an existing file, sync a folder) belong behind a small OS header. I still need to check that each platform implements them. RenameFile should use the same replace call, so its behaviour stops depending on the platform's rename. I'm keeping BeginSafeSave and EndSafeSave apart from the TextFile wrapper, outside the anonymous namespace. The PNG saver, which writes through its own FILE*, can then probably reuse them rather than grow a third copy of the logic.

I'm not simply fixing each caller, because the duplication is the problem. The score writer and the settings writer each have their own cleanup order. The PNG saver would need the same durability. Once this exists, WriteSetup and WriteScoreFile shrink to open, write, close, and report on false. Their temp-name constants go away.

Edge cases:
- Any earlier failed write must skip the replace and remove the temporary, leaving the old file untouched.
- A failing fclose must count as a failure even if the flush worked.
- The folder to sync comes from the last slash in the target, keeping the slash, or "." for a bare name.
- A failed folder sync is not reported, since the replace has already happened.
- The host is told about both the temporary and the target on every path, so a page that saw the temporary can drop it.

Tests should pin down several things:
- A successful safe save leaves the new contents at the target and no ".tmp" beside it.
- A save where a write failed, or the stream errored, returns false, leaves the previous target byte-for-byte, and removes the temporary.
- A bare file name and a name with a folder both close without error.
- RenameFile over an existing target succeeds on every platform.